A write with its read-back opens two progress windows in turn, one for the write and one for the verify. The fake UI used in tests can only cancel at a percentage in whichever window reaches it first, so no test can cancel only the read-back. Tests need to target a chosen window.

Today the fake UI keeps a single `cancelAt` threshold. Its `ProgressSetPos` sets `cancelRequested` as soon as any progress bar reaches that percent. When a write is followed by a verify read, the write's own window crosses 20% first. So a test that wants Cancel during the read-back ends up aborting the write, and the verify-cancel path is never exercised.

I'll give `CancelAtPercent` an optional second argument, a 1-based window number, with a default of 0 meaning "any window". Existing callers then keep their behaviour. The fake also gets a `progressWindows` counter that `ProgressBegin` increments, and `ProgressSetPos` only raises Cancel when the window matches or none was given. I prefer this to a separate cancel-on-verify hook, because the fake shouldn't need to know what a window is for. Counting windows is generic. A test should pin down that `CancelAtPercent(20, 2)` leaves the write intact and cancels the read-back.